When a screenshot or a stored Lua image replaces an existing picture, the new file takes the old file's access bits but not its group. A picture shared with another group through group read/write bits therefore goes to the writer's group, and the bits may then grant access to the wrong group. Replacing a file should keep its group and access bits.

Today the writer creates a new temporary file beside the old picture and later puts it in the old one's place. `NewPictureFile::create` opens that file with the replaced file's kept bits, or the umask default for a fresh file, and then, for a replacing file, applies the same bits with `fchmod`. It never gives the file a group, so it gets the writer's group. The old 0660 mode then applies to that group, not to the one the old file was shared with. My fix is to `fchown` the new file to the replaced file's gid before setting its mode. If `fchown` fails because the writer may not give the file to that group, I drop the group bits rather than pass the old group's rights to the writer's group. I also open the replacing file as owner read/write only, so it is never reachable with group rights under the wrong group before the chown.

For the test I am adding a shared check, `keepsTheGroupOfTheFileItReplaces`, and calling it from both the screenshot and Lua image suites. It writes a 0660 file, tries to chown it to gid 65534, and skips where that is not allowed. It then checks that the write leaves the picture in place with group 65534 and mode 0660, and that no temporary file is left in the folder.